Before every ticket batch goes out, the ledger re-serialises the whole day file just to learn that nothing changed. That costs work on every batch. It should skip that work when nothing in the day has changed. Lock changes made in the main window must still reach disk promptly.

Today the keypad lock checkboxes in frmMain write into m_ctx.hall.locks: chkLock[k] for each keypad, and optLock for Set / Reset. They do nothing more. Once the pre-batch save stops comparing serialised bytes and instead checks the hall's change count, a lock toggled in the main window goes unnoticed. The locks are part of the day file alongside the queues and the issue counter. So a toggle would stay unsaved until some other counted change or a checked save such as makeDurable comes along.

The fix is to bump the count right after each assignment in both lambdas, by calling m_ctx.hall.dayChanged(). I could instead have the ledger watch the checkboxes. But every other writer of day state, including the queue engine, frmReset, clearDay and testCall, marks the hall itself, so this stays consistent.

A spurious bump is harmless, because saveIfChanged still compares bytes before writing. That also covers programmatic state changes, for example when loading the UI. A test should toggle a lock and expect saveIfMarked to write the file.